Running `hald --format bmp typed.jpg` writes a BMP under a .jpg name. The result does not read back as a Hald image. When --format and the output name's extension name different picture types, the command should refuse with a usage error that says which extension to use.

Today ParseHald takes the type from --format when it is given and ignores the extension of OUT. Only without --format does the extension choose, and there a name that is not a Hald image's extension is already rejected. So "typed.jpg" with --format bmp gets BMP bytes, and anything that picks a reader by name later fails. I considered renaming the file silently, but that would surprise the user. I'll throw an EUsageError instead, whenever options.Type is set, HasExtension(options.Output) holds, and PictureTypeOfName disagrees. The message should name the right extension, so I need a small mapping from TPictureType to ".bmp", ".jpg" or ".tif". An extension no format knows, such as a.lut, probably gives a type that does not compare equal, so it fails the same way. A name with no extension still just gets the type's extension added.

The help text says --format wins over the extension, so it needs rewording. Tests should pin the mismatch message for a.tif with jpg and for a.lut with bmp. They should also check that a matching case-different extension like typed.JPEG with --format jpg still works. Existing cases that relied on a mismatch, typed.jpg with bmp and the overwrite of named.bmp as tif, have to move to matching names.